The intro screen starts an exercise, or does other work, on key release, and it only guards against one stray release: the Enter that answered the "delete all cards" question. Other windows take key presses too. The help page opened with F1 is closed with Enter, and that Enter's release then lands on the intro screen and can start an exercise the child never chose. A release should act only when the press also came to this screen. Choosing an exercise a second time should also bring the exercise screen back to the front, and the screen trace should record it.

Today the intro screen handles this with a one-shot flag, read through swallowKeyUp(). clickDelete sets it when its yes/no box is answered yes, and the next key release only clears it. This covers exactly one case: the box raised from clickDelete, when it is answered yes. The help page opened by F1 through the help action, and any other modal page that is closed with Enter, still lets its release reach the intro. The keyboard table acts on release, so Return starts the highlighted row. A dialog-specific flag also has to be set at every place that can open something, and that is easy to forget.

I will replace the flag with one rule. The screen remembers which keys it saw pressed, and a release acts only if it matches a press the screen received. A press that went to the help page or to a message box then never registers here, so its release does nothing, whatever window took it. The per-dialog flag and its accessor go away. Auto-repeat presses should not break the pairing, and Return and Enter have to be tracked as separate keys. The other screens (cards, parameters, exercise) probably need the same rule, so their tests must send full key clicks instead of bare releases. In the parameter screen, the Enter or Esc that dismissed the OK box's message should leave the screen open.

There is a second gap. When an exercise is chosen again from the intro, the exercise screen should come to the front over the intro, and the trace should show that. I need to check what startRow does when the exercise screen already exists, and make sure it shows that screen and hides the intro in that order.

The intro test should check that F1 calls the help action once. It should then check that a bare Return release, with no press on the intro, starts nothing, both after the help page and after answering "Ne" to the delete question. With no build, the card count must stay at 3. After answering yes, the count drops to 0, the 150 ms pause happens, the card slot hides and the button picture changes. A stray release still builds nothing, but a full Return key click builds exactly once. Finally, choosing row 4 again must trace "screen name=FUkolu1 shown" and then "screen name=FUvodObr1 hidden".